Flat buttons show no focus when reached with Tab. The sidebar row button already draws a focus frame, but other flat buttons, such as "浏览手机" on the device overview, do not. Every flat button should show the style's focus frame while it has the keyboard, so keyboard users can see where they are.

Right now SidebarRowButton subclasses QPushButton and overrides paintEvent. After the normal paint, when the button has focus, it draws QStyle::PE_FrameFocusRect with a QStylePainter on rect() inset by one pixel. Only this class gets the frame. The overview's browse button is a plain QPushButton with setFlat(true), so it draws no focus at all. Copying the override into each place that needs a flat button would repeat the same code. Instead I'll move the focus drawing into a shared FlatButton, presumably one that is flat already and draws the frame. SidebarRowButton then simply inherits its constructors, and this file loses both the override and the QStyleOptionFocusRect and QStylePainter includes.

The browse button becomes a FlatButton, and its setFlat call can go. I also need to check every other setFlat(true) button to see whether it should switch. In the overview, focusContent now sends focus to m_detailsButton and no longer to the scroll area, so the first Tab stop shows the new frame. A test should confirm that a focused FlatButton paints the frame, that an unfocused one does not, and that focusContent leaves the details button with focus.